The stub device font and font provider are written out inside one test file. Other engine tests now need the same fake system fonts, for example to cover static and edit text placed on the display list. Copying the stubs into each test would let the copies drift apart. The stubs should be defined once and shared by every test that needs them.

Right now this test file defines StubFont and StubProvider in its anonymous namespace. StubFont reports metrics of {1000, 800, 200, 0}, fails on '#' as a character no font has, gives every glyph a 500 advance, and gives every glyph except space a filled rectangle outline. It also counts its loads. StubProvider records each requested family and only opens "_sans". Text objects are starting to be instantiated from the display code, and static text drawings are being cached in FontLibrary. Tests for those paths will probably want exactly these stubs, but a type in an anonymous namespace cannot be reached from another file.

I'll move both classes unchanged into a shared StubFonts.h under an enginetest namespace. Here I'll bring them in with using-declarations, so Fixture and the existing tests keep their spelling. The behaviour must stay identical, meaning the '#' miss, the space with no outline, the loads counter and the requests log, or the existing assertions shift. The header also needs the ShapeBuilder and FontProvider includes, which this file may have pulled in some other way. The existing tests passing untouched is the check that the move is faithful.